Queries that use UNION or sub-selects currently fail with "UNION and sub-select queries are not supported by this engine". Users need these to run. Uncorrelated sub-selects in WHERE, select lists and join conditions should return correct values or membership results. A scalar sub-select that returns more than one row should raise a clear error. Calculated columns should follow the query's collation and code page, so text is compared and cut correctly.

Right now SetUp rejects any statement whose Queries() holds more than one query. So every UNION and every sub-select stops before it runs. The execution keeps only the master's sources_ and a shared TableCollation. It has no per-query text rules that calculated columns could be evaluated with. I want to open sources for each UNION partner, kept in order in partnerSources_, and for each uncorrelated sub-select, innermost first, in subSelects_ and subSources_. Those sub-selects get computed once before the outer rows, and their rows are handed to the joined-row accessor. It answers scalar and IN lookups from them, and a scalar lookup with more than one row is an error. A sub-select counts as correlated if its WHERE, select list or join conditions read a column with a nonzero outer level. Precomputing such a query would be wrong, so correlated ones probably still need separate handling, and that needs a look.

OpenSources is about to be used for several queries, so I'll factor out OpenSourcesOf(query, into). Release has to close every partner and sub-select cursor as well as the master's. I'll add a textRules_ Collation that also reports a code page. ResultNames can then cut on character boundaries, and ResultValue can evaluate calculated master columns. Tests should cover UNION results, a scalar sub-select returning zero rows (null), one row, and several rows (error), IN membership, and multi-byte column names cut at the length limit.